Every run of the site writer renders the summary page of every game and all of games.json, then reads each existing file back to see whether it changed. For a long season nearly all of that work reproduces what is already on disk, so a routine re-run costs time in proportion to the whole season rather than to what changed. Make a re-run recognise games whose data, and whatever else their pages depend on, are the same as last time, and keep their output without rendering or re-reading it. The site must stay byte-for-byte what a full rebuild would produce.

Today `stageGames` calls `gameSummaryPage` for every record and hands the result to `files.stage`. `StagedFiles::stage` opens the file in place and compares it byte by byte, so an unchanged page costs a full render plus a full read. games.json is built in a `JsonWriter` buffer and passed to a `StreamedStage` whenever the buffer reaches `kJsonPiece` (1 << 20 bytes). That stage compares each piece against the old file too. Nothing survives from one run to the next, so the program never knows a page is current without making it.

The fix is to remember, per output file, a hash of what it was made from and the identity of the file written, and to trust that on the next run. Records now carry a `source` hash of their input bytes, with 0 meaning unknown, and `SourceHash` mixes texts with their lengths. `StagedFiles` gains `keepIndex`, `keptFromSource` and an `index()` that is saved after commit. In `writeSite` I load the previous index from a dot-file in the output folder. I hand it to the staged files and save the new index once commit and leftover removal are done. If saving fails I report its message, adding it to the leftover-removal error when that failed as well.

A summary page depends on more than its record. I fold the site title, `o.pages`, the server, every player's raw name and page assignment into one context hash per run. For each game I add the record's source plus the brief's `main_page` and `weapon_page`, since those links appear only while the pages are in rotation. A revision constant goes into the mix, to be raised whenever the markup changes, so an upgrade cannot keep stale pages. Before rendering I ask `keptFromSource`. It only says yes when the source matches, the old entry is a whole file, and the file still looks like the one written. I have to `remember` the name even when skipping, or `removeLeftovers` would delete it.

games.json is the awkward one. The `StreamedStage` comment says matching by hash requires the same content in the same pieces. Size-based 1 MiB pieces would shift whenever one game's JSON grew, so every later piece would mismatch. I would rather cut one piece per game, with a head piece and a closing `]}\n`, so that a piece's boundaries depend only on its own game. Each game gets its own `JsonWriter`, and I place the comma myself, so whether the game comes first has to be part of its piece's hash. Otherwise reordering could reuse a piece with a wrong leading comma. The head and end pieces carry source 0 and are always written; they are tiny.

Edge cases follow from these rules. Records with source 0, such as test fixtures, never skip. A missing or unreadable index simply means nothing is trusted. A file edited by hand since the last run must fail `stillInPlace` and be rebuilt. Pieces are compared by hash only, so the old file is read just to copy its matching start.

Tests should pin these down. A second run over identical records should count every summary page unchanged and produce an identical games.json. Changing one record should rebuild only that game's page and its JSON piece. Changing the title, a player's page or the rotation links should rebuild the dependent pages. games.json should equal a fresh full build after games are inserted at the front, which flips the comma rule. A touched or deleted output file should be regenerated despite a matching index.